Every document-name or number lookup currently takes the index location's shared commit lock, even when the maps are already open and nothing has been committed since. That adds locking cost to every lookup. Lookups on maps that are already current should skip the lock and stay correct.

Right now `refreshDocumentNames(location, mapping)` returns early only when a transaction of the mapping is open. Otherwise it builds an `ItlClIndexCommitLock` shared on the location and refreshes under it. The header comment makes the same promise: every reader, lookups included, holds that lock shared. So even a lookup whose maps are plainly the last commit's pays for the lock. My fix adds a cheap check. If the mapping is already open for reads (`isReadOpen`, from `iv_bReadAccess`) and the kept directory reports the index directory's stamp unchanged for `DOCUMENT_NAMES` since the last full check, I return without locking. That costs one stat.

This holds because a decided commit writes its mark into the directory, which changes the stamp. A commit also renames new files over the old ones and never writes the open descriptors. I keep the transaction check first. I also update both header comments, since the "every call holds the lock" claim is no longer true for lookups. A test should cover three cases: no lock on an unchanged directory, the refresh still running after a commit, and maps that aren't open yet.